The matrix test fixture sets up and tears down the global message log and the _AOS_ stream by hand. Several other test fixtures repeat the same steps with small differences. The restore steps are easy to get wrong, and a missed one can leak state into later tests in the same process. Each fixture should restore this global state in one consistent way.

MatrixTest's SetUp opens E's log in a scratch directory and resets the counters with an empty WARNING. It then stores the old _AOS_ and points it at an ostringstream. TearDown puts _AOS_ back, closes the log, and reopens E on a path inside a missing directory so that E stays silent for later tests. The parsing, project, errors and Mantel fixtures each repeat some version of this sequence. They also differ: parsing resets _AOS_ to E.log_stream() instead of the saved value. I will move this work into shared guard objects in support/process_state.h and have each fixture hold them as members.

Members are built in declaration order and destroyed in reverse, so the guards take the place of SetUp and TearDown. The log guard has to come first, because dir_ is a reference to its directory and must bind after the guard is built. The Saved<std::ostream*> member on _AOS_ comes after log_, so the stream it points at already exists. It is also destroyed before log_, which means _AOS_ is restored while the stream is still alive. A test should confirm that after the fixture is torn down, _AOS_ is back to its earlier value and report numbering starts again from 1.